Several headers and sources, including this TCP processing header, do not follow the project's formatting style. Include lines are not in alphabetical order; base/ticks.h sits ahead of base/stringtools.h. Function signatures wrap at a narrower width than the style allows. Short switch cases take several lines, and some closing-namespace comments use the wrong spacing. The aim is for these files to match what the project's formatter produces, so that later edits show only real changes and the formatter leaves them alone. Behaviour must not change.

In this header, the socket helpers ProcessSendInPieces, ProcessSend and ProcessRecvBytes split their parameter lists over two lines. ProcessSend and ProcessRecvBytes fit on one line at the project's wider column limit. ProcessSendInPieces still needs a second line, so the break moves to just before maxPiece. The include block also lists base/ticks.h before base/stringtools.h. That breaks the alphabetical sort the formatter applies, so ticks.h should move after stringwriters.h. Headers should not depend on include order, but I will rebuild to confirm that is true here.

The same pass touches related files. These include the named-pipe versions of ProcessSend and ProcessRecvBytes, ProcessConnect, LCopyRestWithProgress and the LServiceEngineProxy members. In those, short case labels collapse to one line, "} // namespace" gains a second space, and the LProgressInterface concept is re-laid out. I am running the formatter over the whole set rather than editing by hand, so the result stays consistent. Hand edits would drift the next time someone formats.

Nothing about behaviour changes: the parameters, their order, the template bodies and the comments all stay the same. The one thing to check is the concept's new layout, where the requires-expression braces sit on their own lines. It looks odd, but the compiler should read it the same way; I will recompile to make sure. No new tests are needed. The existing suite passing unchanged, plus a clean rebuild, pins down that this is format-only. Running the formatter a second time over these files should change nothing.